Two things go wrong with Mnemonics today. When two variables, or two messages, each carry a Mnemonic of the same name, for example a status Mnemonic, exporting their graphs cannot tell them apart: the two series are labelled by the Mnemonic's name alone, so they end up in a single file instead of one file each. Also, if the design is edited while a capture is running, for instance by inserting a variable or Mnemonic above the traced ones, the label trace can follow the wrong rows or stale ones. Each exported series should name its owner, and traced labels should survive design edits.

In onMnemosGraphsExportButtonClicked, each checked chart slot becomes a MnemoExport::Series built only from the Mnemonic's name (designCell at column 0) and its sampled series. Nothing tells apart two Mnemonics that share a name. That is probably why two status Mnemonics of two variables land in one file. The capture context, mnemosByVariableId and mnemosByMessageKey, stores plain QModelIndex lists, and mnemosSave walks such a list. A plain index does not follow row insertions or removals, so editing the design mid-capture leaves those indexes pointing at the wrong items.

For the export, I give each series a third value: the text of what owns the Mnemonic. The owner is the grandparent of the Mnemonic item. For an output message, I use the destination and the source identifiers. They come from messageAddressKey: bits from 32 up give the destination and bits from 8 up give the source, each cut to a quint16 and joined with an underscore. In the key 0x00000C0D020A0B01, that is 0x0C0D and 0x0A0B. For a variable, the owner text is getOutId formatted through DesignValue::identifierText. If no identifier can be read, it is an empty string rather than a guess. MnemoExport::Series needs the new field, and the file generator should probably use it when it names files. That generator code still needs a look.

For the capture, I would rather make the stored indexes QPersistentModelIndex than rebuild the maps on every model signal, because the model already keeps persistent indexes up to date. The maps' types change in the header, mnemosSave takes persistent indexes, and the existing tests that compare these lists need adjusting. A Mnemonic removed since the capture started leaves an invalid persistent index. mnemosSave skips it instead of asking mnemonicTracker.changedSlotOf about it.

Tests should pin down three things. Two same-named status Mnemonics on two variables must export to two files. Message Mnemonics must still be keyed by their addresses. A capture that inserts a variable and a Mnemonic above the traced ones halfway through must produce the same labels as one without the edit, apart from the lines that mark a pause in the traffic caused by the split.